Opening a database written by the first release of Memorant should carry it forward to the current schema without losing its sets, cards or multiple answers. Today the program only knows how to create a fresh file or accept one that already matches.

Separately, the coming command-line commands must never quietly create a new database when the named file is missing. They should refuse with a message that names the path, and leave nothing on disk. The window keeps its current behaviour of creating a missing file with the sample set.

Right now openDatabase takes only a path. If the file does not exist it calls createNew, which writes a database with the sample set. An existing file goes through checkExistingFile and then configureConnection inside a try that turns a DbError into a refusal naming the file. Nothing in that path brings an older user_version up to kSchemaVersion. A first-release file therefore either stays at its old version or gets refused, and neither is acceptable for a user's real data.

I'll call an upgrade step right after configureConnection, inside the same try, so a failed upgrade becomes a refusal like any other problem. I'll also close the connection before returning so that a half-opened handle is not left behind. For the missing-file case I'll add a createIfMissing parameter that defaults to true, so the GUI call in run() keeps working unchanged. The command helper passes false. The alternative is to have commands check for the file themselves, but that would duplicate the refusal wording. Keeping the check in openDatabase also means the message comes from the same refusal helper and names the path. The check has to come before createNew runs, or the file would already exist by the time we refuse.

For tests, I'll use a copy of a version1.mdb fixture. After opening it, user_version should equal kSchemaVersion, the non-set0 set should be the sample set name, and there should be 10 cards and 3 multiple answers. A second test opens a path that does not exist with createIfMissing false. It must fail, the message must contain the path, and the file must still not exist afterwards.